The sheet setup window forgets which stock (paper layout) was last printed on. Every start, the user must pick it again. The program should remember the last stock used for printing and select it at the next start. The first three lines of the settings file must stay exactly as they are.

SettingsLines today addresses lines only by number. There are value and setValue, and ensureLine pads the list with empty lines so "name=value" lands at a given position. The first three lines have fixed meanings that other code reads. I don't want to claim a fixed fourth line, because some other position-based entry might already sit there. So I'll look entries up by name, and only in lines from index kRequiredLines onward. A stray line starting with the key inside the first three then can never be taken or overwritten. The key includes the '=' so that "papier" does not match "papierX".

To read, I find the first match and return value(i + 1), since value seems to be 1-based. I should double-check that against how ensureLine numbers lines. If there is no match, I return a null QString, so callers can tell a missing entry from an empty one. To write, I update the existing line through setValue. If there isn't one, I pad to the required count and then append "name=value" in cp1250, which matches how ensureLine encodes.

A test should check four things: an existing entry is replaced in place, a missing one is appended after a short file is padded, a match inside the first three lines is ignored, and a lookup with nothing found returns null.